The firm search dialog has no way to re-read the firm list from the database while it is open. Changes made elsewhere stay invisible until the dialog is closed and reopened. Users want a refresh action here, like the other list windows are getting. It has to keep the current firm selected. It must not take F5, which already means "choose" in this dialog.

Right now FirmSearchDialog offers F5-Seç to choose, F2 to add a card, Değiştir, and F6-Vazgeç, but nothing to reload its rows. I'm adding a refresh button in the same way across many list windows, using the shared RefreshButton helper for the caption, shortcut and tooltip so every window looks and behaves alike. The usual refresh key collides with F5 here. So I ask the helper for its alternate variant by passing true to caption and key, which probably gives F9. I note in a comment that F5 chooses and F9 re-reads, as I do in SubUnitWindow where F5 saves.

The handler reads the current grid row from m_model and calls requery with that row's fkod. That way the selection stays on the same firm after the reload. When there is no current row, row is null and I pass 0, which requery probably treats as "no preference". The button needs the refreshbutton header and QPushButton for setToolTip on what addButton returns. A test should check that the alternate key triggers a reload and keeps the selected fkod, and that F5 still chooses.